Tests that fake the Azure DevOps service hand out canned answers in order, no matter which request was sent. A test can therefore pass even when the code calls the wrong endpoint or calls in a different order. Each reply should be tied to the method and URL it answers, so these tests also check where requests go.

Today the work item view tests queue bare answers with answer_json and answer. In AWorkItemLinkNamesItsOwnOrganization, the batch reply and the empty wiql reply are consumed by whichever request comes first. The test then looks at urls() to see that every call went to the contoso organization rather than fabrikam. OtherFailuresStopTheFallback queues a single 500 for ViewAny. Neither test says which call the reply belongs to. I will bind the replies with route for fixed answers and route_in_turn where a sequence matters. That keys each one to POST workitemsbatch or POST wiql under the expected org. A request to the wrong host or path then probably fails to match and shows up as an error.

For the 500, I bind it to the batch URL under kWiOrgUrl. If the fallback tries any other kind after the failure, nothing answers it, so the test still checks that the error stops it. The same move is needed across the link, list, images and operations tests. Where one endpoint is hit several times, route_in_turn should take the replies in order. The images test should also pin how many requests were sent.